The sprite blit that uses a precomputed key-span table is an ordinary out-of-line function, while its admission check beside it is already force-inlined. Callers in hot drawing loops pay a call per sprite. Sprite blits should be inlined like the other fast-path helpers.

BlitSprite first calls Admit, which is already marked VARNOSK_INLINE and returns early when it does not yield kDraw. It then clamps the source rectangle to the drawn-pixel box in the KeySpanTable (boxLeft, boxRight, boxTop, boxBottom) and copies or blends row by row. The function is small and sits on a per-sprite path, so the call overhead and the lost chance to specialise on constant arguments at the call site probably matter. Marking it VARNOSK_INLINE matches how Admit is treated, and it is simpler than folding the body into each caller. The signature, return value and behaviour stay the same; only the VARNOSK_INLINE marker is added and the declaration wraps differently.

I still need to check whether BlitSprite is declared in a header or called from another translation unit. If it is, forcing inline may leave no external definition, and the definition might have to move or the declaration be adjusted. A test only needs to confirm that blit output and return codes are unchanged.